Every time a scratch array inside the work array is set up, zeroWords fills its whole range with zeros, even when the words are already zero. With large scratch arrays this costs a full write pass on every run. Zeroing should cost only as much as needed: words already known to be zero, or found to be zero, should not be written again.

Right now zeroWords clamps the range A..A+n-1 to IW.size() and does one memset over the whole slice. For big arrays that are booked over scratch the last user barely touched, or over words no array has been given yet, nearly all of that write is wasted. It also dirties pages that the mapping would otherwise hand out as zero. The store is gaining a way to track this: workArrayZeroFrom tells me the first word from which the range is already known to hold zeros. So I clamp the last word to both IW.size() and that point minus one, and zero nothing beyond it.

Below that point I don't know the contents, so I walk in blocks of 1024 words. I memcmp each block against a static zero block and memset it only when it differs. A read is cheaper than a write, and clean pages stay clean. The last block may be partial, so its byte count uses min(kBlock, last-k+1). The A < 1 early return stays.

If workArrayZeroFrom returns A, the loop does nothing. For an array whose zeros are not trusted, workArrayZeroFrom probably returns last+1, so the whole clamped range still gets checked.

Tests should pin down three things:
- A range with scattered nonzero words comes out all zero, including a partial last block.
- A fresh trusted array is left untouched.
- After workArrayMoved, words that were handed out fresh get checked and zeroed again.